The map window test that waits for prefetched day and night maps polls a readiness check in a sleep loop against a wall-clock deadline. It is clumsy and wastes time between polls. The test should be able to ask directly to wait, up to a limit, until the prefetches are ready.

Today ArePrefetchesReady only answers "ready right now?". It checks each pending day and night job through CImageDecodeJob::IsReady, which does a zero-second wait_for on the future. So the test in WaitCursorOnlyWhileAMapIsStillDecoding spins with 5 ms sleeps until a 20-second deadline and then asserts again. The futures can already block with a timeout, so the simplest fix is to thread an optional wait in milliseconds through both calls. It defaults to 0 so existing callers keep the instant check. Negative values clamp to 0. A job that never started, which is an invalid future, still counts as ready.

The timeout applies to each job separately. The day and night waits run one after the other, so the worst case is about twice nWaitMs. That is fine for a test bound. The test then becomes a single assertion with 20000. It should still pin down that both prefetches are taken after rendering and that both maps are present.